When an export targets /dev/stdout, the report line "… Datensätze nach /dev/stdout geschrieben." is printed to standard output and lands after the CSV. Anyone piping that output gets a corrupted table. Naming /dev/stdout should give exactly the table and nothing else, the same as exporting with no target.

Right now Export skips the report only when no target is given. Any named target, /dev/stdout included, gets its CSV written through WriteToPath, and then printf reports the count and the name on standard output. For /dev/stdout those two outputs are the same file, so the report ends up appended to the table. The test even encodes this by expecting csv plus "500 Datensätze nach /dev/stdout geschrieben.\n". Matching on the string "/dev/stdout" would miss /proc/self/fd/1, a symlink to the terminal, or a FIFO that stdout also goes to. So I compare identities instead: stat the named path and fstat STDOUT_FILENO, then check whether st_dev and st_ino match. If either call fails, the path is treated as a different file and the report is kept.

The test for pipes and terminals has to expect just csv for every target, /dev/stdout included. The socket case still has to exit with 2. That test body is also missing its closing brace before CountsReadRightForOneAndForMore, so I add it.